Reading ASCII data quietly accepts bad numbers. An integer too large for its field, such as 2147483648 read as an int, is clamped to the nearest limit and no one is told. A floating word with trailing junk, such as "2.5x", reads as 2.5. An enum written as digits, or read in binary with mEnumsAsValues, comes back as that number even when the table has no such value. Damaged or hand-edited files therefore load with wrong values. Each of these cases should be reported through the error handler and read as 0, or as -1 for enums.

Today ReadAsciiInteger parses the digits and hands back whatever long long it gets. Each field reader then forces that value into its type with Clamp. ioReadShort clamps to INT16_MIN..UINT16_MAX, ioReadInt to the 32-bit signed range, and ioReadUInt to 0..UINT32_MAX. Because of this, "-1" read as a uint becomes 0 and "4294967296" becomes UINT32_MAX, and in neither case is there an error. ReadAsciiFloating only rejects a word when from_chars fails outright or consumes nothing, so any prefix that parses is accepted and the rest of the word is dropped. ioReadEnum returns a digits-only word (at most 9 digits) straight through atoi. In binary with mEnumsAsValues it returns the raw 32-bit value, and in neither path does it check the table.

The range check belongs in ReadAsciiInteger, not after it. That function still has the text of the number, so it can quote it in the report, which reads "Number out of range: '...'" bounded by kIoMaxWordLength. Each caller passes its own low and high, and Clamp goes away. The check also has to catch errno == ERANGE, since a 20-digit number overflows long long before any comparison can help. I need to confirm that errno is cleared before the conversion, or a stale ERANGE would reject a good number. The version read in ioOpenRead has no field range, so it passes LLONG_MIN and LLONG_MAX. That keeps the old acceptance of major and minor, except that an overflowing version is now an error.

For floats, requiring ptr to reach the end of the word is enough. "1.5xyz" and "nan-" fail because of the trailing text. "0x1p3" fails because general format stops after the leading zero. "1e999" is already rejected through result_out_of_range. The message stays "Expected a number, found '...'", so existing expectations on that text still hold. The leading '+' that is skipped before parsing is unaffected.

For enums, ioWriteEnum already searches the table by value with its own loop. I'll factor that search into a small helper that returns the index, or -1 when the table does not know the value. ioWriteEnum and both number paths of ioReadEnum can then share it. A digits-only word that isn't in the table falls through to the existing "Unknown enum value '...'" error. The binary mEnumsAsValues path reports "Unknown enum value %d" and returns -1. The binary index path keeps its own bounds check. A name match still wins before the digits are considered, as today. An empty word still goes through the digits branch as 0, so it is accepted only if the table has a 0 value.

The header comments need to say this: an integer outside its field's range, or a floating word that is not one whole number, is an error that reads as 0. ioReadEnum also returns -1 after an error for an unknown value, including one given as a number. Existing tests that expected 5, 77 and 2.5 now have to expect -1, -1 and 0.0, each with its report.

A new test should check exact boundaries on both sides for each field: 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected, 4294967295 and 0 accepted, 4294967296 and -1 rejected, 65535 and -32768 accepted, 65536 and -32769 rejected. It should also reject numbers that overflow long long. On the floating side it should reject "1.5xyz", "0x1p3", "1e999" and "nan-" while accepting "2.5e-3". For floats the test should cover both a value that fits a float and one that overflows it. Enum values in and out of the table also need a case. Every failure should produce exactly one report that quotes the word, and the stream should stay positioned to read the next word.